Two separate files each keep their own copy of the loop that asks whether any game is running, and one also asks whether a game is still starting. Shutdown code walks the game slots by hand. The launcher's collection of running games should answer these questions itself, so the logic lives in one place.

Right now `launcher.running` is a plain container that callers loop over. `game_running` exists twice, once next to `run_pass_hooks` and once in the main loop file. `game_starting` treats a game as starting when `process` is set and `first_frame` is not. `end_of_loop` goes through every slot itself. For each live game it either calls `wait_for_game` when the game is watched, or destroys the process and resets the slot so the game keeps running after the launcher ends. I want to turn `running` into a small type that offers `any()`, `any_starting()` and `end_of_run(window)`. I'm choosing this over a single shared free helper because the shutdown rule belongs with the slots too. `end_of_run` needs the window, probably for waiting on watched games, and I still need to check how `wait_for_game` gets moved or called from there.

Once slots stop being indexable, the tests lose direct access. They need an accessor for a single slot and one for iterating all slots. In this test, slot 5 is given a process so the update for it stays pending while slot 3's is cleared. Afterwards the slot is reset to a default `RunningGame` so the fixture doesn't leave a live process behind. The `ScriptHooks` destructor and `LauncherQueries` need the same treatment. Tests should pin down that `any()` and `any_starting()` match the old loops for empty, starting and first-frame slots.